The form for sending (frmGeben) is hard to use with a screen reader. The tab area with the results and the pages inside it (the table, the chart, the text report and the comparison view) have no spoken names, so a screen reader announces them only by their generic type. The Alt shortcut of the "Statistik" button also probably collides with another shortcut on the same form, so the keyboard cannot reach it reliably. Each of these widgets should announce a clear German name, and the statistics button should get a shortcut letter that is unique on the form.

In the constructor of frmGeben I build a QTabWidget called reiter with four pages: the table twBericht, the chart view diagramm, the read-only plain-text report txtBericht and the read-only rich-text view txtVergleich. They carry object names, which help tests and style sheets, but no accessible names. Tab titles such as "Tabelle" and "Diagramm" do not necessarily reach the page widget, and the tab widget itself has no label at all. I want to give each page an accessible name matching its tab title, with "Bericht" and "Vergleich" for the two text views, and to name the tab widget "Auswertung" so its purpose is clear when focus enters it.

The button btStatistik uses "S&tatistik", which makes Alt+T its mnemonic. I suspect T is already taken by another control on this form, so Qt would cycle between the two widgets instead of pressing the button. I still need to check the other labels and buttons to confirm that. Changing it to "Stat&istik" gives Alt+I, but I also have to confirm that I is not used elsewhere on the form, or I would only move the clash.

I set accessible names in code next to the object names, because that is how this constructor already configures its widgets. A test should look up each widget by its object name and check its accessibleName, and it should collect the mnemonic letters of all labelled controls on frmGeben and check that none repeat, with I belonging to btStatistik.